The Errors window fills its list one line at a time, which is slow on a long game log. When there is no log to list, the reason goes to the status line: that line belongs to the editor, and its date panel cuts the path short. The list should fill in one go, and a missing log should be reported in a warning box titled "Error Listing" that shows the whole path.

Today both ListNewLog and ListErrors call view.ClearErrors() and then view.AddError() once per line. That is one virtual call per line, and in the Qt view each call adds a single list item. ListErrors also clears the list before it reads the log, and calls ReportNoLog before the lines go in. I want one view call that replaces all lines at once. The Qt view can then do a single clear and addItems under a busy cursor.

ListErrors will read the log, fill the list, and only then report a failed read. ReportNoLog is becoming a modal box, so the list should already be up to date behind it. If the read fails, the text is probably empty and the list ends up empty, which the existing test expects. ListNewLog keeps putting in one blank line when the log is empty, and it still appends the lines to kDebugHistory. The LaunchView interface, the Qt view and the fake view in the tests must all change together. The tests should pin the call order: FillErrors, then ReportNoLog naming the path, then ShowErrors, with the list empty. After a debug launch the order should be ShowErrorCode, FillErrors, ShowErrors.